The baseline benchmark, which measures the least work any reader must do in one pass, has its whole body inline inside the benchmark loop. Because of that, an instruction-count profiler cannot measure the baseline work apart from the benchmark harness and its heap bookkeeping. We want to profile the baseline in isolation, for example with callgrind's collect toggle, so its instruction count can be compared directly with the real readers. The benchmark's timing, its point count and what it reports through Finish should not change.

Right now Baseline builds a Fixture and then, on each iteration, resets the heap counters. It reads the file with ReadAll and turns the content into plain text through the fixture's reader. It writes that text to the work path and then scans it line by line. A line containing "POINTDATA" starts a new block. On any other line after the first block, it skips the label and tries to parse seven numbers with from_chars. It keeps the row only if all seven parse. Finally it adds up the block sizes into count. All of this sits directly in the loop body, so the compiler is free to merge it with the loop and the surrounding harness code. A callgrind run then has no symbol to switch collection on and off around.

The fix is to move the loop body, unchanged, into its own function. That function takes the Fixture and the work path and returns the point count. I mark it [[gnu::noinline]] so its symbol survives optimisation. The loop keeps only the heap-counter reset, the call, and the DoNotOptimize on the result. A comment next to the function says why it is out of line and gives the toggle pattern to use. That way nobody "cleans it up" by inlining it again later.

I prefer this to the other tools valgrind already offers. Callgrind start/stop client requests inside the loop would tie the benchmark to valgrind headers. Filtering by file and line afterwards is fragile. A noinline function with a stable name can be matched by a plain --toggle-collect glob and costs only one call per iteration. That call is negligible next to reading and parsing a file.

The behaviour has to stay exactly the same. The scoped block that frees the raw content before the text is written must stay scoped, so the heap peak stays as it is. The count is now returned rather than assigned, but the outer count is still what Finish gets. The function only reads the fixture, so it takes it as a const reference. That probably requires ReadAll, the reader's ToPlainText and the path to work on a const Fixture, which I need to check when it compiles. Edge cases such as a final line with no newline, rows that parse fewer than seven numbers, and text before the first POINTDATA behave as before, because the code moves unchanged.

To check it, I compare the reported point count for both the RTF and plain variants before and after the move; they must match. A callgrind run with the toggle pattern should show a non-empty cost for BaselineRead alone. Separately, RemainingPoints::Restore is being dropped in other files; my edit here does not depend on that.